The PCM door tests can count the process-log lines that hold a text, and how many of them are at error level, only inside the server test file. The new discovery test needs the same count to check that an unbindable announcement address logs one error line.

Today `ErrorLines` is a file-local static in the PCM server tests. For each occurrence of the text it finds in `ProcessLog(root)`, it takes the line's start (the last '\n' before it, or the log's start) and counts it. It counts an error when the line starts with "$ERROR ". It can also report the total count through `piAll`. The discovery test wants to assert that an address like 127.0.0.300 yields exactly one error line. I don't want a second copy that could drift, so I am moving the function unchanged into the shared test header. That header already holds `CScopedEnv`, `PcmShareRig` and the `using` of `ProcessLog`. Both files probably include it, but that still needs a check.

Because the function now lives in a header, it becomes `inline` rather than `static`. This gives one definition across translation units and no unused-function warnings. The behaviour is kept as is. A text found twice on one line counts twice. A match on the first line, with no newline before it, still resolves to offset 0. The old definition has to go from the server test file, or that file gets a redefinition error. The existing server tests that call it should pass unchanged. The discovery test then pins the count: 0 error lines for a bindable 127.0.0.2 and 1 for the bad address.